Every tessal subcommand (face, verify, sign, c14n and the shared file-taking commands) parses its own arguments with a hand-written loop and its own copy of the usage-error printer. The copies have drifted apart: some honour "--" as the end of options and some do not, and c14n recognises unknown options differently from the rest. I want one consistent way for all subcommands to read options, option values and files, with the same "tessal CMD: message (see 'tessal CMD --help')" errors and exit status 2. Then behaviour is predictable across commands and new options don't repeat the bookkeeping.

In face, runFace walks args by index and keeps an `options` flag that "--" turns off. It answers --help/-h with kFaceHelp. For -o/--out and --size it checks `i + 1 >= args.size()` and then takes `args[++i]`. Any other argument longer than one character that starts with '-' is an unknown option, and the rest become the single FILE. A file-local usage() prints "tessal face: …" plus the help hint and returns 2. verify repeats almost exactly this loop with a lambda. sign has no "--" handling at all. c14n treats only "--"-prefixed arguments as options, so "-x" there becomes a file.

The cause is duplication, so the fix is one small cursor object, CommandArguments, built from the command name and args. It offers next(), isHelp(), is(name), isOption(), current(), value() and usage(). I prefer a cursor to a declarative option table. Each command keeps its own if/else chain and messages, and verify's `--jobs=N` form still fits: it checks isOption() and a "--jobs=" prefix on current().

In face, the logic stays the same. value() returns an empty optional when the option is last, and that maps to "-o needs a file" and "--size needs WxH". The --size text then goes through parseSize as before. usage() must reproduce the old text and exit code exactly. isOption() must mean "dash-led, longer than one character, before --", so a lone "-" stays a file. value() should take the next argument even if it starts with '-', as the old `args[++i]` did. isHelp() should not fire after "--". In c14n I save current() before calling value(), because value() advances the cursor. sign and c14n pick up "--" support, and c14n picks up single-dash unknown-option errors, which is a deliberate tightening. The shared takeFile template needs the same conversion.

Tests should pin down several things for face:
- the message prefix and exit 2 for a missing FILE, a missing -o, a trailing -o or --size, and a bad --size;
- that "--" lets "-x" be taken as FILE;
- that "--help" after "--" is a file, not help;
- that a second FILE is refused.

Parallel cases belong in verify, sign and c14n, including verify's "--jobs=" form.